Sort keys for names carry a fixed four bytes, plus the folded letter, for every letter that differs from its base letter by case or accent. Names heavy in accents, such as Vietnamese or polytonic Greek, therefore get keys far longer than they need, which bloats stored keys and indexes. The keys should become compact for such names. Ordering must stay exactly as it is now, including for accents far into very long names, and recovering the folded name from a key must still work. Existing files keyed the old way must be keyed again.

Today `name_key` writes the base letters, a NUL, and then one entry per letter whose folded form differs from its primary. Each entry is a marker byte (`low_entry` or `high_entry`), three bytes of absolute place, and the folded letter in UTF-8. The place is capped at `last_place`, and for a high entry it is written as `last_place - at`, so that an earlier place weighs more in the entry's direction. `folded_name_of_key` reverses this by reading four bytes per entry and writing the folded letter back at that place. The cost is three place bytes for every accented letter. A name like "Nguyễn Văn Thành" pays that again and again, although nearly every place fits in a single byte.

I'll make two changes to the place. First, I store the distance from the place just after the previous entry rather than the absolute place. Second, I give that distance a variable-length encoding. Below 240 it takes one byte. From 240 it takes a prefix byte 0xF0 and two bytes of `d - 240`. Beyond that it takes 0xF1 and three bytes. For high entries every byte is complemented, and the prefixes become 0x0F and 0x0E, so the order runs downwards. The order survives in both directions. One-byte values stay below the upward prefixes and above the downward ones, and inside each length class the bytes are big-endian.

Relative distances keep the ordering because of how keys are compared. Two keys with the same base letters compare equal up to their first differing entry. All earlier entries are then identical, so the place each distance is counted from is identical too, and comparing distances is the same as comparing absolute places. I could keep absolute places and only make them variable-length. But then every accent past place 240 would cost three bytes, and long accented names would lose most of the gain. With relative distances almost every entry costs one byte however long the name is.

Edge cases. Distances are clamped to `three_bytes - 1`, which matches the comment's claim that no name is that long. A clamped distance would throw off the reader's later places, but `folded_name_of_key` only writes inside `letters.size()`. The reader has to guard truncated input. `read_distance` returns 0 at the end of the buffer and stops early inside multi-byte values. The loop breaks if nothing is left for the folded letter. It also advances `place` by one after each entry, which mirrors `next_place = place + 1` in the writer. The entry loop now needs at least a marker, one distance byte and a letter, so it tests `i + 2 < n`, no longer `i + 4 < n`. What follows the entries (probably an `end_of_entries` byte) I leave as it is. I should still check that the marker bytes 1, 2 and 3 still frame things correctly when the end byte is compared against a following entry's marker.

Because the byte layout changes, stored keys are now wrong. `keys_make` has to go from 3 to 4 so that files get keyed again. The comment above the namespace also needs to describe the relative, variable-length place.

The tests should compare every pair of texts and check that the keys order the same way as the reference ordering. I'll add Vietnamese names with accents at several places, including names that differ only in a later accent. To cover the encoding boundaries I'll put accents after runs of 239, 240, 241 and 300 letters, in both high and low directions, with and without an earlier entry. For the three-byte path I'll add an accent after 70000 letters, which is past 240 + 65536. The round trip through `folded_name_of_key` should be checked on the same inputs.